Strict UTF-8 decoding is hand-written in several places: this file's `decode_at`, the code-extraction decoder and the JSON line writer's character reader. Each copy checks lead bytes, continuation bytes, overlongs, surrogates and the U+10FFFF limit in its own way. The shared validity check is laxer than these copies. The copies can drift apart, and a fix in one misses the others. All of them should use one common strict decoder, and this file's behaviour must not change.

`decode_at` picks the sequence length from the lead byte's bit pattern (110, 1110, 11110). It rejects the sequence if the input is truncated, then gathers the continuation bits, rejecting it if any continuation byte is malformed, and finally rejects it if the form is overlong, if the value is above U+10FFFF, or if it is a surrogate. On any failure it returns `kInvalid` with length 1, so each byte is counted exactly once. The other decoders do the same job with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and a minimum value per length. The existing `utf8_valid` in the common text code does not check overlongs, surrogates or the upper limit at all. I'm adding one strict single-step decoder to the common text code. It returns a sentinel for an ill-formed byte and advances one byte in that case. `utf8_valid`, `decode_utf8` and `next_char` all get rebuilt on it, and the JSON writer's UTF-8 encoder moves into the common code as well.

Here, `decode_at` becomes a thin wrapper. It calls the shared decoder on a copy of the index and reports the distance advanced as `len`. `kInvalid` becomes the shared sentinel, so callers comparing against it keep working. I have to confirm the two lead-byte schemes agree. 0xC0/0xC1 used to fail the overlong check, and 0xF5–0xF7 used to fail the range check. Both now fail at the lead byte, with the same one-byte invalid result. Tests should cover exactly those bytes, along with truncated sequences, a bad continuation byte, encoded surrogates, U+10FFFF versus U+110000, and a mix of valid multibyte characters.